The camera simulator can only render frames from its synthetic scene. A recording made from a real camera cannot be served back to the client. We want the simulator to be able to replay such a recording. Frame commands should return the recorded frames, starting from the settings they were recorded with, and paced like the recording when running in realtime. The last-frame report should describe the replayed frame. A control command should report the replay position and let a tester seek, pause or step through it. This lets bugs seen on hardware be reproduced against the simulator.

Today CommandProcessor::frame always builds the reply from FrameRenderer. It reads temperatures, renders against the CameraState it keeps, and counts framesServed. sim.lastFrame in handleControl calls frames.lastFrame() directly, so the report always reflects the last rendered frame. Nothing in the processor knows about a recording, so there is nowhere to plug recorded bytes in.

The recording logic belongs in a separate ReplaySession. It knows how to match the camera's current settings to recorded frames, keep a position, and pace. The processor holds it as an optional std::unique_ptr. I give the class an out-of-line destructor so the header's owner type is complete where it is destroyed. When a session is set, I copy the recorded settings into camera: frequencies, ROI, binning, row reduction, piDelay, dualMGX, HDR, the three integration times and the marking flags. Then I call changed() so the revision bumps. A client that asks for the same settings gets what it expects, and settings commands still apply on top. I branch at the top of frame() rather than at each caller, so every frame command takes the replay path at once.

replayFrame asks the session to serve for the current camera and command. A null result becomes status(false), the same failure reply the client already handles. In realtime mode the work time uses the session's paceMs when it is non-negative. Otherwise it falls back to FrameRenderer::frameTimeUs for the recorded state, rounded up to milliseconds. That function probably needs to be reachable statically; I'll check. framesServed still increments, so temperatures keep drifting as they would.

For the last-frame report, a replayed payload has to be decoded into sensor coordinates the same way a rendered one is. So I split FrameRenderer::lastFrame into a static report(plan, images, payload) that the session can call. It now also guards against a payload shorter than the plan needs and returns zeroed values in that case. The status-code constants move into the FrameRenderer class so the session can mark pixels the same way. The lastFrame() accessor in the header picks the session's report when replaying, and sim.lastFrame goes through that accessor.

Replay control is the new sim.replay keyword. With no arguments it only reports. "seek N" requires an integer and the session's acceptance. "pause 1|0" and "step 1|-1" accept only those literal values. Anything else gives an error that names the valid range, 1 to frameCount. Without a session it answers that no recording is replayed, rather than pretending. The reply is the session's describe(camera), so the position and how the settings match are visible.

Tests should cover these points. Setting a replay copies the recorded settings and bumps the revision. A frame command returns the recorded bytes and is flagged as a frame. A mismatch yields the failure status. In realtime, workMs uses the pace, or the frame-time fallback when the pace is negative. sim.lastFrame decodes the replayed payload, and a short payload gives zeroed values without crashing. sim.replay rejects "step 2", a non-numeric seek, and pause values other than 1 or 0, and it errors when there is no session.